When a run with /JSON tells a failure, such as a backup that /KEEP could not remove or a name that could not be looked at, the only hint of which step failed is in the free-text "reason". Scripts reading the output have to parse English to tell a failed removal from a failed look. Each failure line should also name the failed step in a "step" field. Lines that tell no failure should have no "step" field.

Today keep_newest builds the reason as a string and hands only that to report.kept, and passed_over does the same with report.passed_over. So the JSON report has no way to know the step. The shared step descriptions (step_failed with a free string) are becoming a Step enum with words and a JSON name, so the steps can travel alongside the words. remove_listed will fill in the step it fails at: LOOK or REMOVE. In list-only mode I set REMOVE myself when foresee_refusal refuses. I build the "would be refused" words by hand there, because the REMOVE step's words probably read as a removal that has already been refused, which is wrong for a preview.

There is a small tidy-up too. The list-only path used to set why even when nothing was refused, so kept had to blank it unless the result was REFUSED. Now why and step are set only on refusal, so I can pass them straight through. Plain passed-over entries carry Step::NONE. In tell_passed a failed look carries LOOK, and restore's "backup of another" skip carries NONE. The Report interface and every override need the extra parameter. Tests should check that a refused /KEEP removal gives "step": "remove", both in a real run and under list-only. A removed or gone backup should give no step, and a name whose look failed should give "step": "look".